A streamed JPEG strip (an explosion loaded through the streaming variant of LoadAnimImageDeferred) decodes only one row of cells ahead on another thread. When frames move quickly through short rows, playback catches up with that single background row and stalls while it waits. Decoding should stay further ahead, two rows, so frames are ready before first use and playback runs smoothly.

Today StreamTo, given a frame index, gives back the frames before it, waits for that frame's row of cells (or decodes it on the spot), and starts decoding only the next row on another thread. So the lookahead is exactly one row. If a row holds few cells, or the animation advances fast, using the next row's frame arrives before its decode finishes and the caller blocks. I want StreamTo to keep the rows ahead in flight, the next two, so a use almost always finds its row already decoded. I will keep the rule that every use gets the whole frame and still waits if its row is late. I prefer this to decoding everything up front because the point of streaming is never holding the whole strip. Two rows adds only a little memory. Near the end of the strip there may be one row or none ahead, so that case must be handled. RewindStream and a replay from the top must cancel or settle any queued rows.

The header comments on StreamTo and the streaming loader need to say "the rows ahead" and "the next two rows". The loader comment should also say a row is decoded before one of its frames is first used. I should check how the existing in-flight job is tracked, because it probably assumes a single pending row. Tests should confirm the pixels still match a whole decode frame by frame, and that frames behind the one used are still given back. They should also cover the last rows of the strip, a replay after a later frame, and cut-off files where a row ahead fails to decode.